The interrupt tests for Leiden give weak lower bounds on how often graph building and aggregation check for a stop. The build test counts only the three passes over the edge list. It ignores the zeroing of the adjacency, so a build that skips checks there would still pass. The aggregation test expects only one check per node block, even though aggregation also groups ids and builds the next level's graph. The bounds also truncate instead of rounding up partial blocks. The tests should tie their minimums to the real work, so that a missing check shows up as a failure. The test helper's `gamma` field should also be renamed so it is clear that it holds the effective, scaled resolution.

Right now `GraphBuildChecksInEveryPassOverTheEdges` expects at least `3 * (kEdges / kEdgeBlock)` checks. That covers the sum, the count and the placement passes. The adjacency is zeroed block by block too, and the bound leaves that out. The integer division also rounds down. If `kEdges` is not a multiple of `kEdgeBlock`, the last partial block still checks but is not counted. I'll add a small `blocks(count, block)` helper that does a ceiling division, and use it for both the edge passes and the adjacency entries.

For the entry count I'd rather not copy the build's internal sizing rule into the test. I can build the graph once and read `adjacency().size()`. That stays correct if the build later changes how many slots it makes, for example for self-loops or symmetric storage. The passes over the row starts add a few more checks. I leave those out of the bound and say so in a comment, because the bound is only a minimum.

For `AggregationChecksAsOftenAsLocalMoving`, the node-block bound misses most of what `leiden_aggregate` does. It walks the members, which checks the way local moving does. It also groups the refined ids into an `IdGroups` and builds the next level's `CsrGraph`, and both check on their own. I want the bound to be the sum of those three parts. I won't hard-code their counts. Instead I'll measure each with `checks_of`. I'll build an `IdGroups` from `refined.ids` and `refined.count`. I'll call `aggregate()` once, rebuild an edge list from `next.graph` by keeping each entry with `neighbor > a`, and count the checks of `CsrGraph::build` with the same `true, false` flags. This assumes aggregation builds its graph with those flags and that the edge list I rebuild gives the same adjacency size. I'll check that against `leiden_aggregate`. If it passes a differently ordered or duplicated edge list, my measured count is still a lower estimate, which is fine for `EXPECT_GE`.

There are edge cases. Self-loops in the aggregated graph have `neighbor == a`, so the `> a` filter drops them. That would undercount the build's checks, which only makes the minimum weaker, and that is acceptable. Calling `aggregate()` outside `checks_of` must not leave the stop state changed. `stops_at_each_point` resets `stop_after` to -1 at its end. I still need to confirm that `checks_of` and an unwrapped call behave the same way.

The `Level` fixture stores `gamma = 1.0f / total`. That value is the resolution already scaled the way a Modularity run scales it, not a user-facing gamma. I'll rename it `resolution` and add a comment saying so. The callers in the refinement and aggregation tests then pass `level.resolution`. Nothing else about `Level` changes.

In short, the tests should make sure each pass of the build checks at least once per block, counted with rounding up, and that aggregation's total checks cover the grouping, the rebuild and the member walk together. `stops_at_each_point` keeps proving that stopping at each point is handled cleanly.